When a game ends in the browser build, its replay is saved to the stored replays folder, but the hosting page never learns about it. A page served with a scoreboard should be told of each replay as soon as it is written, including whether the game was abandoned, so it can upload it.

Today ReplayRecorder::finish writes a replay in one of two places. With outputPath set, it writes exactly that file and returns. Otherwise it writes into the replays folder under settingsDir and then prunes. In both cases, on success, it only sets lastWritten_. Nothing outside the recorder hears about the write unless it polls lastWritten(), and that drops the abandoned flag. I could have the web front end poll after each frame, but that is clumsy and loses information. Instead I'll give the recorder an optional listener pointer, null by default, so the desktop behaves as it does now. Both success paths will go through one small written() helper that records the path and notifies the listener, so neither branch can forget.

On failure, no notification fires. The listener is called on the window's thread, so it must only take note and return. The web side needs a listener that forwards to a webpage function. That function calls into JS, which calls the scoreboard only if window.vortalixScoreboard exists. A test should check that both the outputPath branch and the folder branch notify once with the right path and abandoned value. It should also check that a failed write does not notify.